The kiosk's user-facing texts, such as alert titles, messages, button labels, command-line help and accessibility names, are hard-coded English QString literals. They never pass through Qt's translation system. Because of that, the app cannot be localized for non-English users. All of these strings should become translatable.

In StartController the alert texts (kWrongCodeMessage, kNoResultsMessage, kOpenFileErrorTitle, kNoApplicationMessage) are static inline QString constants built with QStringLiteral. They are passed straight to Alert::simpleWithTitle, so lupdate never sees them and no tr() lookup ever happens. I can't just wrap the constants in tr() at their definition. A static initializer runs before any translator is installed, so the text would stay fixed in English. Instead I'll make them constexpr const char* marked with QT_TR_NOOP, which lets lupdate collect them under the StartController context, and call tr() at each use. The file-local "Error" title needs QT_TRANSLATE_NOOP with the "quorin::StartController" context, so it lands under the same context that tr() will use.

The same pattern applies to Alert's kClose and kPleaseCompleteMessage, PageController's timeout and restart strings, the app delegate's store messages, main's option help text, and the page-dot accessible name. The adapter that receives std::string from the Qt-free session layer has to translate under its own class context. A test should switch on a translator and check that an alert shows the translated text.